When a live stream's server goes away, or a stored stream is cut off before its known end, playback currently just stops as if the broadcast had ended normally, and no error is reported. The player should report that the stream stopped and why: the server no longer answers, or it cannot be reached. The streaming tests also need to keep working alongside this. Their shared checks assume every stream keeps delivering data up to the last second, which does not hold for an on-demand playlist. The seek test should also use the playback it actually started rather than look it up again afterwards.

Today, when `readPackets` gets `AVERROR_EOF`, or a read error with the I/O context at end of file and no timeout, the session sets `_endOfStream` and carries on. A live broadcast whose server vanished looks exactly like one that finished. A stored stream that was cut short looks like one that played to its end. On the session side I am adding a check for that case. If the stream is live, or if the end it reached is more than a second short of `_streamDuration`, it asks the server again with a short-deadline `avformat_open_input`. If that fails, the session fails with "The stream stopped: " plus a reason. RTP and SDP sources are skipped, because nothing there can be asked.

That reaches into the streaming tests through `expectPlaysAsAStream`, the helper every streaming test goes through. It checks that `MVTrackStreamingBitsPerSecondAttribute` for the last second is above 10000. That check is only meaningful when data is sent as it plays. An on-demand HLS playlist is fetched by segment and is probably fetched well ahead of the play position. In its last second the measured rate can then be near zero even though nothing is wrong. `bytesReceived` over the whole run stays a good check for every kind of stream. So I am adding a `realTime` flag that guards only the rate check. The VOD test passes false. The growing live playlist, the RTSP runs and the SDP-described RTP test pass true. Keying the check off `movieType()` inside the helper would be another option. But the helper checks the stream before the caller checks the movie type, and that would hide the expectation in the helper. An explicit argument keeps each test stating what it expects.

The second helper change concerns the playback object. The helper creates it with `MVMoviePlayback::playbackForMovie` into a local and stops the movie at the end. After that, the VOD test fetches it back with `existingPlaybackForMovie(m.get())` to seek and play on. Whether that lookup still finds the same playback once the helper's local has gone out of scope depends on how the playback registry holds it. Probably it is a weak reference, so the test may be resuming with a playback that no longer exists. I will let the helper return the playback through a `std::shared_ptr<MVMoviePlayback>&` out-parameter. The caller then owns it for as long as the test runs, and the lookup goes away. The other callers also pass a local, which keeps the playback alive to the end of each test. That is harmless.

This matters more now. If a playback were torn down at the wrong moment while the movie keeps reading, the new end-of-stream path could turn a clean test ending into a spurious failure. The helper's existing `recorder.lastError()` check would then fail in a confusing way.

Edge cases on the session side need a look in the tests too. The live HLS test lets its playlist grow and checks that the duration grows. When its server shuts down at teardown, the session may now ask the server again and record an error. That happens after the helper's `lastError()` check, so it should not affect these expectations. For RTP/SDP, `sourceAnswers` returns true, so that test's end behaviour stays as before. For the VOD case, a full play to the end should not count as early, because it uses the one-second margin against `_streamDuration`.

What the tests should pin down: the VOD test still plays, seeks to 8 s and passes 9 s without the rate check. The live tests keep the rate check. Separately, a test where the server is stopped mid-broadcast should show the status going to an error whose text starts with "The stream stopped". Whether such a test belongs here or elsewhere still needs deciding.